Running the monitor in its MySQL password mode fails when no private runtime folder can be set up, for example when XDG_RUNTIME_DIR is missing, over ssh, or under another user. That mode only sets a password and rewrites configuration files. It never opens the channel or starts Qt, so it should work without a runtime folder.

Right now main() first prepares the private runtime folder. If that fails, it prints "Halvex5: " and the reason to stderr and returns hvx::kExitNotReached. Only after that does it install the PosixFileReplacer through hvx::SetFileReplacer and check for MonitorRunMode::MysqlPassword. So the password mode inherits a requirement that only the channel and Qt need. The fix is to move the file replacer setup and the early return for RunMysqlPassword above the runtime-folder block. The replacer must still be installed first, because the password path writes Halvex5.ini and the servers' configuration. Without it those writes would probably not get the lock, the flush and the permission handling.

I could instead make the runtime-folder failure non-fatal for that mode. Ordering the steps is simpler, though, and keeps the refusal for client and headless runs exactly as it is. One thing to check is whether RunMysqlPassword uses runtimeDir or anything else that is set up later; it takes no arguments, so probably not. A test should run password mode with XDG_RUNTIME_DIR unset or unusable and confirm it succeeds and writes the files. It should also confirm that client mode is still refused.